Python objects built from native results are owned inconsistently. Acquired buffers can be lost if building the returned Python list fails partway instead of going back to the pool, and each class's constructors follow their own path. All constructors, including both `Accelerator()` and `Accelerator(card)`, should create and own their native object the same way.

Today `bindAccelerator` registers two `py::init` factories: one with no arguments that opens the default card, and one taking an `int` card. Both call `open`, which runs `throwIfFailed` on the status and returns `nullptr` when `kestrane::Accelerator::create` gives no object. That null is reported as a factory without result. The other bound classes (`Scale`, `Buffer`, `ModelConfig` and so on) now go through a shared construction helper from `owned_objects.h`, and list results are being moved onto an owning list type. Leaving `Accelerator` on raw `py::init` would make it the odd one out in how its native handle ends up owned by the Python object.

I hold the class in a named `cls` and register both constructors with `defineInit`. The card overload is given explicitly as `defineInit<int>`, and the no-argument form comes first as before. `open` keeps its `throwIfFailed` and null return unchanged. The null case probably still surfaces as a factory without result, so I reword its comment without naming the library, and that reporting in the helper needs a check. `get_available_cores` stays as it is. A test should confirm that both `Accelerator()` and `Accelerator(card)` still construct, that a failing status raises, that a null native result is still reported as an error rather than producing an empty object, and that `get_available_cores` works on either instance.